The first try for a function's value gives up on rational arguments whose numerator or denominator runs past 1000 bits, and probably on periodic arguments past about 2^40 as well. Those arguments, such as the sine of 12345678912345678^77, the logarithm of 1783^96 or the arctangent of a huge power, then go straight to the slower ball evaluation, even when a cheap estimate would settle the double. I want such long arguments to get a first try too, agreeing with the proven result. It must still defer to the balls when the value sits on a rounding midpoint.

Today near_value turns a rational into a Near through a local lambda. The lambda keeps a whole number of up to 62 bits exactly, or its leading 106 bits, and returns nullopt once a term passes 1000 bits. Anything built on it therefore has nothing to offer for long terms. reduced_angle, used by the ball path, takes turns off by setting the argument as a ball at turn_bits precision and calling less_turns. That costs a division of the argument by pi at high precision. I also have no exact remainder I could reuse for a double-double estimate.

My approach is to compute the part of a turn once, as an integer, in a new turns_of. For p equal to the argument's size plus w plus 6, take c = floor(2^p / (2 pi)). Multiply the numerator by c, floor-divide by the denominator, and reduce mod 2^p. The error is under 2^(size+2) units, which is 2^-(w+4) of a turn. A single product replaces the three operations a quotient of 2^p by pi would need. I cache c per thread, for a p rounded up to a multiple of 4096, and shift it down for smaller p, since floor(floor(y)/2^k) = floor(y/2^k). With that in place reduced_angle can use it too: the fraction as a ball, widened by 2^-(w+4), times 2 pi. For the first try, I lift the lambda into near_whole with a scale and a bit limit. It then reads f / 2^p directly, and reduced_near multiplies by 2 pi from half_pi. Logarithm and arctangent probably need a rational of any size as m 2^e, with m from the leading bits and e from the size difference. From that, log is log m + e ln 2, and atan past 2^900 is ±pi/2.

Edge cases come next. When the fraction is below 2^-40 of a turn, 2^-100 absolute accuracy is not enough relative accuracy, so reduced_near returns nullopt. near_whole has to refuse when the top exponent leaves the range of doubles (above 1000, below -900). The truncated-bits error term must use the scaled top exponent, not just the bit count. Whatever the estimate, decided must still refuse a Near whose interval straddles a rounding boundary.

The test should pin down several things. Long sine, cosine and tangent arguments, including one of about 157,000 bits, must get a first try. So must logs of large and tiny rationals, atan at huge powers of both signs, and sqrt. Each first try must equal value_at's result. Two cases must return no first try. One is exp at a value within a hair of 1. The other is sin at 2 pi 1E30 plus an arcsine, where the true value lies just 2E-230 above a midpoint. References come from mpmath at the argument's bits plus 400.